Importing a folder holds the archive's write lock for the whole time each file is being copied into the documents folder. With large files or a slow share, every other filing and import waits behind that copy, and a crash mid-copy can leave a partial file in the archive. I want the data copying done outside the lock, so the locked part of each file's import is only the database row and a quick placement. Results per file (archived, already archived, problems) must stay as they are. A documents folder the import cannot write to should fail clearly.

Today ImportaCartella walks the list of names and calls ArchiviaFile for each. ArchiviaFile refuses future-protocol names, then opens a TransazioneArchiviazione, which takes the write lock. It checks TrovaFileArchiviato for duplicates, inserts the Posta row with a new protocol, and calls CopiaNellArchivio to copy the source file into CartellaDocumenti. So the full byte copy runs inside the transaction. The lock is held as long as the disk takes, once per file.

Folder filing already avoids this. It copies into a CartellaDiCopia work folder inside the documents folder first, and under the lock calls CollocaCartella, which moves the copy into place on the same file system. The entries it displaces go to sostituiti so a rollback can put them back. I want the import to reuse that machinery rather than invent a second staging scheme. That means generalising CollocaCartella into Colloca, which takes a file or a folder. Folder filing then calls Colloca too. Two things in Colloca need care. A folder standing where a file is going must be refused with FileArchivioOccupato, because merging a file into a directory makes no sense. And the displaced entries must be deleted once Conferma succeeds, otherwise sostituiti keeps growing.

For the import I pipeline the work. While file N's transaction runs, file N+1 is copied on a std::async thread into the work folder, named by its index so names never collide. The helper that starts this, Prepara, skips the copy when the name is a future protocol name, is not a simple name, or is already recorded. In those cases it returns a ready empty string. A copy that throws Errore also yields an empty string, and ArchiviaFile then reports Problemi. The duplicate check Prepara does is outside the lock, so it is only an optimisation. ArchiviaFile still repeats TrovaFileArchiviato inside the transaction, and that check decides GiaArchiviato before the empty copy is even looked at. The async lambda only copies files and never touches the Connessione, which stays on the calling thread.

Lifetime matters here. A future from std::async blocks in its destructor. So prossima must be declared after lavoro, which makes it destroyed first: an interrupted or failing loop waits for the running copy before the work folder goes away. I create the work folder's copy directory up front. If mkpath fails, I throw AccessoNegato naming the documents folder, instead of letting every file end up as Problemi.

Work folders left by killed imports or filings still need sweeping. PulisciAbbandonate has to run under the write lock, as ArchiviaCartella does it, so I do it once, when the first file is reached, in a short transaction of its own. By that point copies for this import are already running. So I need to confirm that PulisciAbbandonate leaves a live CartellaDiCopia alone, probably through however it tells abandoned folders from active ones. If the import is interrupted before the first file, the sweep simply does not happen.

Tests should pin down several things. A normal import archives the files with rows and protocols. An already-recorded name counts as GiaArchiviato and no copy is made. An unreadable source gives Problemi. An unreferenced file already sitting in the documents folder is replaced, and the old one is gone after commit. A directory where a file should go is refused. Interrupting mid-way leaves no work folder behind. An unwritable documents folder raises AccessoNegato.